The console startup and the window startup each carry their own copy of the logic that fills in default Scripts, Data and Output paths under the program folder. They also each have their own copy of the code that creates those folders (or falls back to the program folder when creation fails) and copies them into the global folder variables. Any fix to one copy has to be repeated in the other. I want a single shared routine so both programs prepare their folders identically.

Right now the console InitApplication does its own folder setup. If gSettings.ScriptPath is empty, it formats default Scripts, Data and Output paths under gProgramFolder. It then runs a local static MakeFolder on each path, which falls back to gProgramFolder when CreateFolder fails. Next it copies the three paths into gScriptsFolder, gDataFolder and gOutputFolder and calls CreateOutputFolders. The window InitApplication has a byte-for-byte copy of the same block and its own identical MakeFolder. The duplication is the whole problem. Nothing is wrong in behaviour yet, but the two copies can drift apart.

I'll move MakeFolder and the block into a shared non-static SetUpProgramFolders next to CreateOutputFolders, which both programs already depend on, and declare it there. Both callers then call it in the spot where the block used to run. In the window program that keeps it after the UserDllPath handling and before SetCurrentDirectoryA(gScriptsFolder). In the console program it stays after RepairLoadedSettings and before ComputeWorkerCount. A couple of quirks carry over unchanged. Defaults are only filled in when ScriptPath is empty, so a blank DataPath or OutputPath alongside a set ScriptPath is left as is. The fallback copy is bounded by a fixed 260. A test should confirm that with empty paths both programs end up with the same three globals, and that a folder that can't be created resolves to gProgramFolder.